The command-line listing prints each advance row with only its summary and files. It does not show the hours the period covers. Periods that differ only in their hours therefore look the same. The listing should show each advance row's hours, with whole-day periods marked "all day".

Right now the listing loops over the advance entries. For each one it writes FormatAdvanceRow(e) followed by a newline, then the entry's files indented by two spaces. Nothing in it says which hours a period covers. That matters more now that advance rows can be grouped into periods, because several rows of a group can carry identical details and be told apart only by their time. The period-grouping rules already provide HoursText, which takes an entry and the wording to use for a whole day. I plan to reuse it instead of building a second formatter here, append its output after the existing row text with three spaces between, and take the all-day wording from EnglishTexts() by TextId::TextHoursAllDay so it matches the program's other screen texts.

This needs rules/period_groups.h included in this file. FormatAdvanceRow itself stays the same, so other callers are not affected. The round-trip test in the CLI tests builds the expected rows by hand. It has to append the same three spaces and HoursText with "all day", or the text it compares against the CLI output will no longer match. That test should pin down the exact layout: the row, three spaces, the hours, then the file lines.